The page state keeps fullWrite, deviceBusy and sleepTimeChanged as plain integers, even though each one is only ever set or cleared. Code and tests therefore compare them against 1 and 0, which hides what they mean and lets stray values through. These flags should be true/false values, and the main-window message tests should assert them as conditions rather than as numbers. That keeps the intent readable and the tests building cleanly once the flags are real booleans.

Right now the main-window message tests check three page flags numerically. After a profile key arrives, and after a device write starts, they expect fullWrite to equal 1. When a write is dropped because no device is present, they expect deviceBusy to equal 0. Once the settings file's sleep time has reached the mouse, they expect sleepTimeChanged to equal 0. These fields are probably becoming bool in the page state, and comparing a bool with the integer literals 1 and 0 through EXPECT_EQ reads oddly and may draw compiler warnings. The fix is to state the expectation directly with EXPECT_TRUE and EXPECT_FALSE.

I keep EXPECT_EQ wherever a field really carries a number. pendingKind, currentProfile, the record's curporfile and SleepTime, and the cable's currentProfile hold kinds, indices or minutes, not flags, so their exact values still matter. There is one small change in meaning. EXPECT_TRUE accepts any set value where the old check demanded exactly 1. Once the field is a bool that difference disappears, and it is the behaviour I want anyway.

The type change itself, and any code that assigns 1 or 0 or does arithmetic on these flags, still needs a look elsewhere in the project. Anything that increments or sums them would quietly change behaviour as a bool. The tests should keep pinning the same facts. A profile key and an idle, connected device write both request a full write. A write with no device leaves the page not busy and with no pending kind. The sleep-time change flag is cleared once the mouse reports 25 minutes.